When a user filter file is too short, reading it fails with an English message ("Read beyond end of file"). The rest of the program speaks German. This error should be in German too, and it should match the wording used for other premature-end-of-file failures.

ReadUserFilter reads exactly kUserFilterFileSize bytes from the stream into a buffer. If Stream.Read returns fewer bytes, it throws EInOutError with an English text. Elsewhere, the stream, string-list and icon-list readers now report a short or malformed stream as "Unerwartetes Dateiende". So this message should use that exact phrase. A user who sees a truncated file then gets the same German explanation whichever loader failed.

I keep the exception type EInOutError as it is and change only the text. Callers may probably catch this class or test for it, so swapping it for EReadError is not worth the risk. The check itself stays the same: any short read, including an empty stream, throws before any value is parsed. A test should feed a stream one byte short of kUserFilterFileSize and expect EInOutError with "Unerwartetes Dateiende". Any existing test that matches the old English text still needs a look.